When the right pattern is drawn at the unlock screen, the screen closes at once and a login with the stored phone number and password goes out in the background. If the platform refuses that password, for example because it was changed on another device, the app is left open as if logged in, even though there is no valid session. The unlock should wait for the login's answer and show a waiting notice meanwhile. On a refusal, the session should end and the user should be taken to log in again. If the login fails only for lack of a network, the held session should carry on as before.

Today, in onRightPattern for typeUnlock, the controller calls userModel_->onUserLogin with the stored phone number and password and then calls dismissViewController(true) straight away. Nothing ever looks at the answer. That is why a refused stored password leaves an unlocked client with no real session behind it. The user model now returns a number for each login, and its user_login notice carries that number under key_login. So the lock screen can tell its own answer apart from any other login's.

I'll move the unlock path into sendUnlockLogin. It keeps the returned number in unlockLogin_ and shows a wait notice through QVHudHelper::showMessage with a localized "logging in" hint. If there is no userModel_, it still just dismisses, as before. In viewDidLoad I subscribe to QVNotificationName::user_login with a method onUserLogin. The handler ignores any notice whose key_login does not match unlockLogin_, or any notice that arrives when no unlock login is pending. On a match it clears the pending number and hides the notice. Then it reads the result through QVAccessForm::resultOf.

I could have treated every failure as grounds to log out. That would throw people out whenever they open the app offline, which is wrong, because the held session is still good. So I add a small isRefusal check. A result counts as a refusal only when it exists and its code is not EmptyReply, NoNetwork or TransportFailed. On success, or on a failure that is not a refusal, the screen dismisses. On a refusal it shows a failure toast with the "hint_login_error" fallback, calls userModel_->logout(), and then presentLogin(). I hold a sharedSelf() reference across those calls, because logout may tear down the flow that holds this controller.

There are edge cases. If the session has already ended by the time the answer arrives, for example through a kick-out, isLogin() is false, and I return without doing anything else. Whoever ended the session already shows the way on, and a second navigation would fight it. The user model promises that withdrawn logins post nothing, so if some other path withdraws the unlock login, the lock simply stays up, and that is acceptable. The destructor has to remove the observer and hide any notice that is still showing. Otherwise a dismissed controller could be called back, or could leave a hud stranded on the view.

Beyond this file, the header needs the destructor, the new private members and forward declarations for ProgressHud, RequestResult and base::Notification. Its comment on type 0 should say that the screen leaves once the login is answered. The user model's new return value and notice key belong to the same change. I should probably also check whether the lock should call cancelLogin when it goes away while a login is still pending. I'm leaving that aside for now, because the unlock does not expect to be abandoned mid-login.

Tests should cover several cases. A correct pattern should keep the lock up with the notice shown until the matching user_login arrives. A success should dismiss. A NoNetwork, EmptyReply or TransportFailed answer should dismiss and keep isLogin true. A platform refusal should toast, log out and present the login flow. A user_login carrying a different key_login should change nothing. An answer that arrives after the session has already ended should leave navigation alone.